When a procedure writes an element as a definition of a name that is really one of its parameters or variables, the parser quietly makes a fresh definition of that name instead of telling the user. The user should get an error on the name saying it is a parameter or variable, not a definition, and that an element standing for it is written as the bare name, plus a note at its declaration. Separately, once any error has been reported, role names are no longer checked at all, so real mistakes in them go unreported. They should still be checked.

In finishProcedure, a local that is not already declared gets a new zDef object, named and owned by the procedure. This happens even when `same` holds a parameter or variable of that name, so the mistake turns into an unrelated definition. I want to report it at l.name.offset with a message that names the correct form. If map_ finds a position for same.front(), I add a note there; if it has none, I just skip the note. Then I set l.obj to 0 and continue, without making a definition. The second loop over p.locals has to skip locals whose obj is 0. Otherwise the Def case and the others would try to resolve something that does not exist.

Now that this error is likely to come up more often, the blanket early return in resolveRoles costs too much. It drops every role diagnostic once errorCount() is nonzero. Its real purpose is only to avoid a cascade when an element's type is missing after an earlier error. So I record hadErrors at the start and suppress only the "cannot be looked up" report when cls comes back empty. The other role errors still appear. Tests should check the new error text and the declaration note, that no definition object is created, that a misspelled role is still reported after an unrelated error, and that a missing type after an error gives no extra message.